The receptacle node's public accessor that returns the slot list for a whorl is named `slots`. Some toolkits define that word as a preprocessor macro, so any translation unit that includes our header after such a toolkit's headers can break, and the node cannot safely be used from that kind of UI code. Please rename the accessor, both the const and non-const versions, to a name that cannot collide with a macro, and update every caller and the tests. Behaviour must not change: layout, cloning, saving and loading should produce the same results as they do now.

FlowerTorusNode exposes two overloads named `slots(int whorl)`. The non-const one switches on the whorl constant and returns a reference to the matching member list, for example `pistilParts` for `kWhorlPistil`. The const one const_casts `this` and forwards to the non-const overload. Nearly every whorl-aware method goes through this accessor: `addSlot`, `layoutBand`, `clearSlots`, `attachOrgan`, `nearestEmptySlot`, `clone` (which reads its own lists and writes into the copy's), `save`, and the free function `readTorus`. Outside this file, the declarations sit in the public section of the class, and the test fixture's `fill` helper indexes into the accessor's result.

The trouble is the name. `slots` is probably defined as an empty macro by a UI toolkit (Qt does this unless its keywords are turned off). Once that macro is active, `torus.slots(whorl)` stops being a member call, and the header's declarations stop being valid, so the node's header cannot safely be included next to that code. It is an ordinary identifier that happens to clash with a common macro, and the cleanest fix is for us to stop using that word.

I could work around it instead. A `#undef slots` in our header would quietly break the toolkit's own headers later in the same translation unit. Wrapping our code in push_macro/pop_macro is not portable and adds noise everywhere the header is included. Turning the toolkit's keywords off for the whole project is a build-wide decision that would ripple into unrelated code. A rename is local, has no side effects, and costs very little. I'll use `slotList`. It matches the `SlotList` return type, reads naturally at call sites such as `copy->slotList(whorl).push_back(...)`, and is unlikely to be claimed by anyone's macro.

The one detail that needs care is the const overload. Its body has to forward to the renamed non-const overload through the same const_cast. That cast gives a non-const `this`, so the call still resolves to the non-const version and does not recurse. The switch and its fallthrough behaviour stay exactly as they are. `clearSlots` keeps its name, because it contains "slots" only as part of a longer identifier, which no macro touches. The same goes for the local `slot` variables and the `SlotList` type. `slotList` does not collide with anything else in the class, so overload resolution at each call site is unchanged.

Beyond the class body, the header declarations and the test fixture must switch to the new name. The compiler will flag any remaining caller elsewhere, probably in UI or editor code, and I'll search the whole project for `.slots(` and `->slots(` to be sure. Nothing in the serialized format depends on the method name, because `save` and `readTorus` use the heading strings from `kWhorlRecords`. Files written before the rename should still load.

For testing, the existing torus tests already exercise `fill`, layout, clone and save through the renamed accessor, so they cover the behaviour and should pass unchanged. The regression I most want to pin down is the macro clash itself. A small compile-only test can define `slots` as an empty macro before including the header and then call the accessor on a torus. That way a future reintroduction of the old name fails the build immediately, instead of only failing in whichever UI file happens to include things in the wrong order.